Schema bounds for an int attribute come back with 0 standing in for "no bound", so a real bound of 0 can't be told apart from a missing one. Callers need to learn which of min and max the schema actually gives, counting an explicit 0 as a real bound.

Today SchemaDoc::range finds the attribute's node and writes the min and max attribute values, parsed with toInt, into two out-parameters. Both are 0 unless the attribute carries inline bounds. That means an attribute bounded to exactly 0 and 0, like "gain", looks the same as one with no bounds. One with only a max, such as a max of 200, reports a min of 0 as if that were a lower limit. I'll add a separate query that returns a small struct of two std::optional<int>. Each field is set only when the attribute value is present and parses with ok. I'm keeping range as it is because existing callers probably rely on its zeros.

The header needs <optional> for this. Unparsable text gets dropped, not turned into 0. The tests should cover a few cases. "shutter" gives both bounds. "gain" gives an explicit 0/0 that must come back as real zeros. A new "speed" attribute with only maxInclusive 200 must give no min but a max of 200. "flip", "unknown" and the element-only path give neither bound, while range still reports its old values alongside.